The XML token kinds are defined only inside this file, so other code cannot name them. The tokenizer is meant to hand tokens to a sink one at a time without everything going through a string list. The kinds should be shared from one place, and their letters and meanings must stay exactly as they are.

This file defines the TXmlToken enum itself, with one letter per kind: 'O', 'C', 'E', 'T', 'D', 'M', 'P' and 'R'. Functions such as TokenPrefix turn a kind into the "OT:"-style prefix of a token line and back. The tokenizer also works in terms of these kinds. It is gaining a ReadXmlTokens entry point that passes each token to a TXmlTokenSink. That sink interface and its callers need the enum too, and they should not have to include this file to get it. Keeping a second copy of the enum in another place would let the two drift apart.

I'll move the enum, letters and the comment on Run included, into its own header, xml/XmlToken.h, and include it here. Nothing in this file changes except where the enum is declared. I still need to check that every user of TXmlToken reaches the new header, either directly or through an include it already has. A test should pin down that the TokenPrefix round-trip is unchanged for every kind, with Run as the edge case. It should also check that ReadXmlTokens delivers the same sequence that TokenizeXML writes as lines.